Pressing F11 or Alt+Enter does not actually switch the game between windowed and fullscreen while it runs. The FULLSCREEN setting only takes effect after a restart. Both keys should toggle fullscreen on any screen, the FULLSCREEN option and prefs.qmx should follow the toggle, and Alt+Enter must not also count as Enter.

The key handler already sets a fullscreen request on F11 or Alt+Enter. It only spots Alt from the event's KMOD_ALT modifier, so when Alt is a held key and not a modifier, as with the test harness's simulated presses, Enter gets through as a menu choice. I will also treat a held Alt as Alt. Nothing in the game consumes the request yet. Every screen goes through fightgame::present, so that is the place to check it: flip the window's state, set settings.fullscreen to match, and call saveprefs. The options screen should apply a changed FULLSCREEN value straight away, and its "[AT RESTART]" label should give way to a hint about F11.

SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager. Without one the window keeps its old size while SDL draws as if it covered the display. Moving and sizing a borderless window myself works either way. The test should tap F11, then send Alt+Enter by pressing Alt, tapping Enter and releasing Alt. After each toggle it records media::fullscreen(), the option, and the value read back from prefs.qmx, expecting all three to be 1 and then all 0. Finally, Escape has to leave mainmenu by throwing programexit, which shows Alt+Enter never picked an entry.